Writing a DOCX document from extracted PDF text is slower than it should be on text-heavy pages. Each paragraph, line and run is built as its own temporary string and then copied into its parent. Every word's run properties are composed from scratch, and composed again when neighbouring words are compared to decide whether a run is formatted like the next one. Large documents pay for this many times over. The wanted outcome is that paragraphs and runs are written straight into the document text and that properties composed for alike runs are reused. The output must stay byte-for-byte identical.

Today WriteTextParagraph collects a line's runs from WriteLineRuns into a local string, builds the paragraph properties, and returns the assembled paragraph. AppendParagraph then appends that result to the document. WriteLineRuns builds its own string from WriteRun, WriteGapRun and tab runs. So every run is copied at least three times on its way into the document. LineRunSpacings also keeps a per-line cache of RunProperties(word, 0) strings, used only to compare adjacent words. That cache lives for one line only, and WriteRun composes the properties yet again when the run is written.

The main cost is the repeated copying and the repeated property composition. I want each level to append into the caller's buffer. AppendTextParagraph, AppendLineRuns, AppendRun and AppendGapRun all take the output string. WriteTextParagraph and WriteRun stay as thin wrappers, because tests and other callers still use them. For properties, the DocumentState carries a runLooks object. It remembers what it last composed, so runs that look alike can reuse it, and it also answers SameWordProperties. LineRunSpacings takes that object in place of its local cache, which lets comparisons and writing share the composed text across the whole document and not just within one line.

One awkward point is that the tab stops go first in w:pPr, yet they are known only after the runs are written. I could keep a separate runs buffer as now, but that brings back the copy I'm trying to remove. Instead I record the offset just after the opening w:pPr, write spacing, indent, the column-break run and the runs, and then insert TabsElement at that offset. Inserting shifts the tail of the paragraph, so I do it only when tabStops is non-empty. This only matches the old output if TabsElement returns an empty string for no stops. Since TabsElement used to be called unconditionally with the list of stops, I need to check that it gives nothing for an empty one. Otherwise the skipped insertion changes the output.

AppendRun has to keep the link wrapping that docx::LinkedRun used to provide. It opens with LinkOpening, writes the run, and closes with kLinkClosing only when an opening was written. The order matters, because LinkOpening probably records the link's relationship in state. Calling it before the run keeps the state changes in the same sequence as before. Escaping should append in place as well, so I'll use AppendEscapedXmlText.

The risk is the cache in runLooks. It must never hand back properties composed for a word that differs in anything the text shows. That covers fonts, including the second font name against the family, bold, italic, strike, colour, spacing, scale, rise, size, highlight colour and underline kind and colour. Colours that round to the same hex are alike. NaN colours need care, because a NaN never compares equal to itself. Gap runs carry decorations only between decorated words, so the gap's cached look depends on the next word too. The header comments and signatures for AppendTextParagraph, AppendLineRuns and LineRunSpacings need updating, and runLooks must exist on DocumentState.

The test should write a sequence of words through one shared DocumentState, varying one attribute at a time. It should alternate with a plain word in one round and chain the changes directly in a second round. Each WriteRun must equal a WriteRun through a fresh state. Each AppendGapRun through runLooks must equal the standalone WriteGapRun. SameWordProperties must agree with comparing the RunProperties strings. Two words whose red channels differ only below the written precision must still count as alike, and a bold word must not.